Several source files in the preferences UI and its tests are formatted in ways the project's formatter does not produce. In this test file, the key-case table packs two entries onto each line with hand-aligned padding, and a few constructor calls are wrapped by hand. Running the formatter would rewrite these spots, which creates noise in unrelated changes and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits to them produce clean, meaningful diffs.

The tests here are correct but drift from the formatter's style. The clearest case is `kKeys`, the table of `KeyCase` entries for `ChromeKeys`. Its entries sit two per line, and spaces after the first entry line up the second column. The formatter will not keep that column alignment. It probably puts each braced initializer on its own line, given the trailing comma after the last entry. Two other spots are wrapped at different points than the formatter would choose: the `PreferencesRow` construction in `RowStacksAtAccessibilitySizesOnly` and the `PreferencesChoiceMenu` construction with its formatting lambda in `ChoiceMenuShowsASelectionOutsideItsOptions`.

I could hand-tune the table into a layout the formatter accepts, or fence it with formatter-off markers to keep the grid. Neither is worth it. The grid only looks readable when it is aligned, and an exception would need maintaining. One entry per line is also easier to extend and reads fine for ten cases. The same reasoning applies to the wrapped calls: I take whatever the formatter emits.

This is whitespace only, so the order and contents of `kKeys` must stay identical. That means the same names, the same `Qt::Key_*` values and the same booleans. The generated test names come from `test::caseName`, and I expect them to be derived from the entries, so they should not change. I still want a quick check that no entry is dropped or reordered while splitting lines, and that the lambda body and arguments in the choice-menu test are unchanged.

The same pass touches other files. In the preferences view, the `PreferencesView` constructor signature and the image-format and countdown menus get rewrapped. In the devtool render pieces, the includes are reordered so `QScrollArea` comes before `QScrollBar`, and the `renderPieces` list is reindented. Those must also be pure reformatting. No new test is needed. The real check is that the existing suite builds and passes unchanged, with the same parameterized case names, and that running the formatter over these files afterwards leaves them untouched.